The input subsystem's state is spread across several separate globals: the in-flight flag, the key state, force feedback, the input map and its resource, and the mouse. It should live in one owning input process object, so input state can be found and reset in one place. This test must follow that layout.

The loading screen's leave handler, mnu_LoadingLeave, sets the in-flight flag after it hands over to the follow-on screen. The test for that handler reads and writes a bare global, inmap_InFlight. In the same move, sibling modules such as inmapres_Process, inmap_Process, actions_Process and mouse_Process, and loose globals such as app_KeyState and the ffb_ values, are being folded into input_Process. The flag now lives at input_Process.actions.inmap_InFlight. Once the bare global is gone, this test stops compiling.

Only the name changes here. The test should still pin the same things: the flag is cleared before leave() and reads 1 afterward, nextState becomes the follow-on screen, flight state 100 is cleared, and the menu context is emptied. The cleanup that resets the flag to 0 at the end of the test also has to use the new path, or later tests inherit a stale in-flight flag. I'll probably also search other tests for leftover references to the old names.